`manifesttool create` should handle symbolic links and files that change while it reads them. Links should never be followed silently. A link that points outside the folder, or to nothing, should be an error naming it. So should a link inside the folder, unless `--follow_internal_links` is given; in that case the link is described by its target's element, with a url naming the target, so the hosting never serves a link. Links that lead back to a folder holding them, or to each other, should be errors. A file that keeps growing during hashing should be refused by name, not given a size and checksum taken at two moments.

The tool's own handling of links and of files that change under it is what really changes. In this test file I need to pin that behaviour down so the implementation has something exact to meet. The existing tests build a tree with makeTree("app"), run the tool through run(), and read the manifest back with readManifestDocument and elementPath. I can reuse all of that. For the growing file I also need a writer thread, so the file needs atomic, chrono and thread.

For links, one data-driven test covers the cases, with a few columns: a list of "name>target" pairs made with QFile::link under app, whether the flag is passed, and the expected result. If the expected text starts with a quote, it is the stderr message for exit code 2, and no m.xml may be left behind. Otherwise it is the sorted list of "where@url" for every file element whose path differs from its url. The messages differ by case, and the tests pin those differences. An outside link quotes its raw target ('/etc'). A dangling one names the resolved absolute path. An inside one names the target relative to the folder ('readme.txt', '.', 'lib'). That is the wording the implementation has to produce.

I want to stop following links rather than follow all of them. Following everything would pull in files from outside the folder and could loop forever. Internal links are still useful, though, so that is the one case the flag allows. I also considered copying a link's element under its own url. The hosting would then have to serve the link itself. Putting the target's path in url avoids that, and it lets verify still pass. For that reason the test checks each linked element's crc against the target's bytes and then runs verify on the result.

The awkward edge cases involve folders. A folder link inside the folder that itself holds another link (lib/plugins → ../bin/plugins, with bin/plugins/p2.so → p.so) must expand to p.so and p2.so under lib/plugins. Both must resolve to bin/plugins/p.so, so a link reached through a link still reports its final target. A link to ".." from bin resolves to the folder holding it. Two links pointing at each other's parents form a cycle. The implementation needs to catch both of those, even with the flag set, and not recurse into them.

For the growing file, I would rather hash, check that nothing moved, and retry, than fail on the first change. A briefly touched log should still succeed. After three attempts, though, the tool should refuse with "changed while it was hashed, 3 times". The test starts with 16 MiB so that hashing takes long enough to overlap with writes. It uses --jobs 1 and appends 4096-byte lines every 200 microseconds. The writer is capped at 2^28 bytes, so a tool that never gives up cannot fill the disk.

After the writer stops, a second create must succeed. Its first element should be growing.log, which sorts before small.txt. Its size and sha1 crc must match the file as it now is, which shows that both values come from one moment. The tool's code for walking links and detecting changes during hashing still needs a look and will change alongside these tests.